The process editor loses the logger channel each channel definition sits on. When a process whose channels are, say, 3, 5 and 7, or 1, 256 and 10, is opened and saved, the channels come back numbered 1..N. Widening the channel count hands out numbers that can clash with ones already in use. This holds for reflow, wave and laminator processes. Each channel should keep its own number through editing and saving, and the grid should show it. Added channels should take the next numbers not already used. Otherwise a saved process no longer matches the hardware it describes.

Today the shared helper behind SetROChannelCount, SetWSChannelCount and SetLMChannelCount drops extra channels and then appends make(i) for each new slot. The defaults from DefaultWSChannel and their kin probably set the ID to i + 1. The existing reflow test encodes this: after widening, channels 4..7 are expected to have ID i + 1. Its comment also says that reading the grid back renumbers the channels 1..N. So a process on channels 3 and 7 saves as 1 and 2. A process on 3 and 7 that is widened also receives IDs that say nothing about which numbers are free.

There are two causes. The first is the read-back path, which probably assigns IDs by row when it turns the grid into the def. I still need to look at where that happens for each oven kind, and make it keep the ID the row came from. The second is the count helper, which never looks at the numbers already in use. I fix the second by giving the helper a pass over the existing IDs. It marks which numbers are used, then takes the first free number above the highest one in use. Only if nothing is free above does it fall back to the lowest free number below. If every number is taken, it returns 0, and the default ID from make(i) stays.

I prefer "next above the highest" to "lowest free" for a simple reason: a list numbered 1..k then grows as k + 1, k + 2, which is what people already get today. It also avoids quietly slotting a new channel into a gap such as 4 between 3 and 5, which the user probably left on purpose. I update the header comment on the three setters to say this.

There are several edge cases. IDs outside 1..kMaxChannelCount are ignored when the used numbers are marked, so a stray 0 does not break anything. The laminator case on 1, 256 and 10 is expected to grow with 2 and 3. That implies nothing is free above 256, so 256 is probably the ceiling, and it exercises the wrap to the lowest free numbers. Each appended channel is counted before the next one is numbered, so two additions never share a number. Names matter too. A stored name with blanks, such as " CH 1 ", has to survive an untouched save, and a name the user retypes is still trimmed as before.

The reflow test needs new expectations. Channels 3 and 7 widen first to 8 and 9 and later to 10..13, so channels[i].ID becomes i + 6, and column 0 of the grid shows that number. The saved IDs are 3 and 7, not 1 and 2.

A new test runs over a laminator on 1, 256 and 10, a wave process on 3, 5 and 7 with all editions enabled, and a plain laminator on 1..4. For each, column 0 of the grid must show the stored numbers. After changing one limit and saving, the loaded file must differ from the source only in that limit. For wave I compare the whole WaveSolder def; for laminator I compare the channels plus the changed phase limit. After widening to the new count, the IDs and grid must equal the old list followed by the expected additions. A second save with a retyped first name must keep those numbers and store the trimmed name. For the wave case I also save a screenshot of the channel tab as an artifact.